Title bars are painted as one flat colour, so they look dull, and the toolkit cannot paint a vertical gradient. Title bars should be shaded away from their text's ink: lighter towards the top under dark ink and darker towards the bottom under light ink. The bar's own colour should stay in the middle, behind the text, so titles keep their contrast.

The painting helpers offer paintSolid, paintTiled and bevelled frames, which all paint a flat colour or a texture over (0, 0)-(w, h). None of them varies the colour across the rectangle. To shade the title bar I need a primitive that is given a top colour and a bottom colour. Like paintSolid, it should disable texturing and emit a GL_TRIANGLE_STRIP, but with colours set per vertex: the order is bottom-left, top-left, bottom-right, top-right, so GL interpolates between the edges. The colours stay premultiplied, matching how the interface blends, so passing 0 leaves what lies below untouched.

I will declare it in the header beside paintSolid. The window's title-bar painting then calls it, likely split around the middle of the bar so the text sits on the bar's own colour. A test should find the four-vertex strip inside the bar and check which vertex holds the bar colour and which holds the lighter or darker shade. It should also check that the darker shade under light ink ends two units above the bar's bottom.